The "Új esemény" tab is tied to the whole main window. It takes the main window by reference and reaches into it for state, dialogs and partner handling. The main window in turn pokes the tab's public widgets directly, for example resetting its kind and repeat combo boxes during startup. The tab's members and handlers also carry opaque Hungarian and panel-numbered names. This makes the tab hard to test on its own and easy to break. The tab should depend only on what it needs and tell the window about its outcomes. Its behaviour and captions should stay as they are.

Today MainWindow::buildWindow constructs the tab as `new NewEventTab(*this)`, so the tab holds a `MainWindow&` and can call anything on it. MainWindow goes the other way as well. FormCreate sets `newEventTab_->cUjEsJell` and `cUjEsIsm` to index 0. The tab-change lambda and N3Click both call `pLapokChange()`. Every widget pointer in the tab is public, with names like Panel2 and Panel34, and the kind is a bare int. I want to cut that two-way coupling.

The tab needs three things: the application state, the dialog service for messages, and the shell for running or browsing programs. I'll pass in `*state_`, `services_.dialogs` and `services_.shell` instead of the window. There are two moments where the tab really needs the window: starting a new partner from the "Új személy" field, and reporting that an event was stored. Those become Qt signals, `newPartnerRequested(name)` and `eventAdded`. MainWindow connects them to startNewPartner and showSummaryFirstLine, so the tab no longer knows which window hosts it. That means the class needs Q_OBJECT. The widgets go private with descriptive names, and the public surface shrinks to onShown, selectKind(EventKind) and reloadPartners.

Resetting the combo boxes in FormCreate moves out of MainWindow. The tab should start in a sane state by itself, so I need to make sure build leaves the first kind and first repeat option selected. Otherwise startup behaviour drifts. The page's object name changes from pUjEsemeny to newEventPage. The tab list in buildWindow, the object name set in the constructor, and the style tables that list page panels and button panels all have to agree, or styling silently stops applying. The new button names (addButton, browseButton, testButton, severalProgramsButton, newPartnerButton) also need entries there. The string handed to newPartnerRequested keeps whatever leading space the name field produces; I'll make sure startNewPartner still expects that.

Tests should construct the tab with a bare AppState, fake dialogs and a fake shell, with no MainWindow at all. They should check that selectKind runs the same validation as a user choice, and that adding an event emits eventAdded. They should also check that the partner button emits newPartnerRequested with the typed name, and that onShown resets the date and time to now and reloads partners. A style check should confirm the renamed page and buttons still get their rules.